When the DALI gateway cannot be reached, the "No connection to DALI gateway" message gives only generic hints. It should also say what the host's connection tried to reach and why that failed, for example the KNXnet/IP interface address and the cause. Without this, users cannot tell a wrong address from a dead interface.

Today Verify traces ETS_E_DEVICE_NOT_FOUND and the HRESULT and returns NoConnection. ComposeMessage then builds the NoConnection text from texts 929–932 only, so whatever the connection knows about the failure never reaches the user. The status interface IEtsLifeDeviceConnectionStatus is already optional next to the main connection and is held in m_pStatus. I add a get_LastError there so the KNXnet/IP connection can report the interface and cause in its own words. The wrappers forward it, and a simulated connection without status returns E_NOTIMPL. In this class I keep the text in a new m_strCause member. A NoteCause helper fills it only for ETS_E_DEVICE_NOT_FOUND, and only when m_pStatus exists, the call succeeds and the text is non-empty, so other failures and hosts without status change nothing.

The cause has to be read right after the failing call, because a later successful call clears the connection's error. That means calling NoteCause after Open, after the verification reads, and in ReadProp. CreateLifeDeviceConnection clears m_strCause before each attempt so an old cause cannot leak into a new message. Tests should pin down three things: the cause appears below the hints on a not-found failure, nothing is appended without status or for other HRESULTs, and a retry starts clean.